The source tree no longer matches the project's formatter configuration. Empty function bodies sit on one line, and signatures wrap earlier than the column limit needs. Running the formatter produces noisy unrelated churn in every other change. Bring the files back in line so formatting checks pass and future reviews show only real edits.

This file has two spots where the formatter's output differs from what is checked in. First, Waitable::Unclaim(DWORD) has its empty body written inline as a one-liner. The configured style probably doesn't allow short functions on a single line, so the braces belong on their own lines like every other definition here. Second, WaitForHandlesAndObjects wraps its parameter list after the objects pointer, although objectCount still fits on the first line under the column limit. Only milliseconds needs to go to the continuation line.

None of this touches behaviour. The validation of handleCount plus objectCount against MAXIMUM_WAIT_OBJECTS and the null checks stay exactly as they are. I am not hand-editing the style; I am just rerunning the formatter across the tree, so the spooler, file I/O, types header and tests get the same treatment. That means accepting its spacing choices in macros and ternary alignment, even where they look odd. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI is what keeps the style from drifting again.